The tswcc diagnostics test runs each case as a Z180 build and as a Corvid build. The compiler now places the Corvid root globals for real, so a Corvid program without a BIOS has no root data origin. Cases that declare globals therefore no longer build as intended for the Corvid target. The test needs the Corvid run to give each program its own root data origin and still check that each diagnostic lands on the correct source line.

Right now the test writes prog.c once per case and then runs it for both "z180" and "corvid". It checks the exit code and looks for every expected "prog.c:L:C: " prefix in the output. For Corvid, root variables now need a #rvarorg origin. Elsewhere that origin comes from the BIOS or from a fixture prefix such as kCorvidRoot. Here no BIOS is involved, so the program has to bring the origin itself. I'll write the source inside the cpu loop and prepend a single #rvarorg line only when the cpu is corvid, using the same "rv 0 0x3fff 0x1000 apply" form the function-body tests use. Z180 output stays byte-for-byte as it is today.

That extra line moves every Corvid diagnostic down by one line. I could write separate expectations for each cpu, but a small helper that adds one to the line number is simpler. It parses the part between the first and second colon and leaves the file name and column as they are. Every expected string has the form "prog.c:L:C: ", so the parse is always well defined. The empty-output check for clean programs still has to pass for Corvid, so the prepended directive must not produce a warning of its own. Exit codes are expected to match the Z180 ones.